On PostgreSQL, date, time and timestamp values that the calendar cannot hold, such as infinity or BC dates, do not come back as the server's own text. psqlODBC reports them as some other date, so a result is silently wrong. Those values should keep the source's exact text. Real dates should still come back as dates, as they do on other drivers.

Today `ReadValue` takes a `datesParsed` flag. For psqlODBC, `CalendarOrText` reads a date column as `SQL_C_BINARY` instead of `SQL_C_CHAR`, on the belief that those bytes are the server's text. They are not. psqlODBC writes a date column's characters from its own parse, so infinity arrives as 0000-00-00 and a BC date loses its era. No choice of C type on a date-typed column gets the real text back. The column has to reach the driver as text already. So on PostgreSQL I will have the statements the programs build give their date and time columns as text. I will keep each such column's original SQL type so the row set can still try it as a calendar value before falling back to text. With that, the binary path and the `datesParsed` flag go away.

`RowSet::FromStatement` and `Connection::RunPrepared` both need a `types` argument. It is a per-column vector that is 0 where the reported type stands. In `RowSet::FromStatement` it defaults to empty, so other callers and other drivers read columns exactly as reported. `ConnectionState` will cache each rewritten statement and its types in a map, keyed by the text as built. The prepared-statement reuse is probably keyed on the rewritten SQL, which I still need to check. Tests should pin down several cases on PostgreSQL: infinity, a BC date and a year past 9999 come back as the server's text, and an ordinary date comes back as a date. Another driver's results should be unchanged.